Member variables in the project are named with a trailing underscore (position_, effects_, board_ and the like). The codebase should consistently use an m_ prefix for data members so that all classes read alike. The test-support effects recorder should follow the same convention.

RecordingEffects is a test double for protocol::ReceiveEffects. It holds a reference to a game::Position in a member named position_. It sets that member in its constructor and calls reset on it inside resetBoard. The same trailing-underscore style is being replaced elsewhere: PeerMessageHandler's position_ and effects_ become m_position and m_effects, and BoardView's board_, pictures_, dragged_ and the rest get the m_ prefix. Leaving this one class on the old style would keep the convention split. So I rename the member here too, in its declaration, the constructor initializer and resetBoard.

The public members such as calls, shown and whileBoxOpen are read directly by tests, so I keep their names. Renaming them would break test code and isn't needed for this convention, which covers private members. Nothing about behaviour changes. The existing tests that exercise resetBoard should pass unchanged, and a build is enough to confirm no old name is still referenced.